The device decoder now needs to read version 4 archives, which carry a start index and a per-image palette with literal and run operations. The shared test helpers can only build the older archive versions, and they can only read an image back line by line. That leaves the differential, reader-window and refusal suites unable to make version 4 archives or check them. The helpers should build version 4 archives and varied random image data with the expected pixels known in advance. They should also rebuild an image from its spans and check that every pixel is covered exactly once.

At present this helper header builds archives through ArchiveHead, PutImageRecords and PutImages, with ArchiveV1 as the oldest form. DecodeWithDevice reads an image back by calling zefdec_begin and then zefdec_line once per row into a cv::Mat. Nothing here can make a version 4 archive. Nothing produces palette-coded data whose decoded result is known ahead of time. Nothing exercises zefdec_next_span. The test files that depend on this header need all three.

For the archive builder I reuse what version 2 already has. ArchiveHead gets zef::kVersion4 and the same field-width table {4, 1, 8, 8, 1, 16, 1}. A U32 start index follows, then the end-of-header marker, then the image records and data passed whole, the same way the other builders do it. I keep it next to ArchiveV1 so the pattern reads the same.

For the data I want the generator to act like any writer could, not like one particular encoder. That way the decoder gets tested on mixes a real encoder might never produce. RandomV4Data writes the bits byte and the count of entries minus one, then four bytes per entry. For each row it picks among three kinds of op. A literal is n-1 with n up to 128, followed by the indices packed MSB-first and padded at the end. A run is 0x80|(n-1) followed by an index byte. A run of entry 0 is 0xC0|(n-1) with no index byte. Runs are capped at 64 and every op is capped at what is left of the row, so no op crosses a line. While writing, it appends each pixel's entry to `shown`, which gives the expected alpha and colour without needing a second decoder. The bit packing needs care at widths that don't divide 8. It has to shift the pending bits left and flush whole bytes as they fill. At 8 bits a byte goes out for every index. Only a leftover partial byte gets padded. Literals can run up to 129 bytes (one count byte plus 128 at 8 bits). The reader test uses that to check that long literals still stream through the window within its call bound.

DecodeWithSpans is the second way of reading an image back. I considered comparing spans against lines straight inside each test. A helper that returns the same DeviceImage shape is better, because callers can then compare it with DecodeWithDevice or with the library core's mats directly. The helper unpacks span.pixel into BGR bytes, or into uint16 for the 16-bit formats, and writes span.alpha. It also keeps a coverage count per pixel. When the loop ends with ZEFDEC_END, the result becomes OK only if every pixel was covered exactly once, and ZEFDEC_E_RUN otherwise. That catches gaps and overlaps that a pixel comparison alone might miss when neighbouring values happen to match. Any other error passes through unchanged.

The header now needs <algorithm> for std::min and <random> for std::mt19937. The refusal test's version loop probably has to stop treating 4 as unknown and try 5 and 0xFF in its place. The differential test needs a reference for version 4 from zef::DecodeMats, because ZefImgReader refuses that version.

The tests should pin down several things. Lines in every format, and spans, should match the library core's pixels and 8-bit alpha. The reader window bound should hold for every index width from 1 to 8, with 300-pixel lines. The refusals need checking: index bits of 0 or 9, more entries than the bits can address, indices outside the palette, literals or runs that pass the line end, and blocks cut short by the end of the archive.